A user list's card count comes straight from the row count in the table record. A damaged or hostile file can claim billions of cards in a list whose blocks hold only a few. Callers then loop over rows that cannot exist. The count should be limited to what the block records can actually hold.

Today GetUserListCardCount returns the table's rowCount unchanged. OpenFirstGenTable copies that value from the table record and never checks it against the block records that follow. Each row takes a 2-byte index entry in a block, so the combined length of the blockCount records after the table record puts a hard ceiling on the number of rows. I will have OpenFirstGenTable add up half of each block record's length into a new 64-bit rowCapacity, so the sum cannot overflow. The count accessor will then return the smaller of rowCount and rowCapacity.

To get the lengths, I need a length query on the database that works for both file-backed and bundle-backed databases without reading the records. It should return 0 for a missing index, so missing blocks add nothing to the capacity. I keep rowCount as the record states it, in case anything else reads it.

The test should set rowCount to 0xFFFFFFFF on a three-card list and expect a count that is at least 3 but stays small. It should also check that a smaller rowCount than capacity is kept as is, and that reading the rows past 3, up to the capped count, returns 1 as ReadUserCard's result for each.